The startup snapshot of the database copies the file byte by byte, along with its -wal and -shm files. If the backend is writing at that moment, the backup can be torn or inconsistent. Each snapshot should be one self-contained, consistent database that includes everything committed in the -wal.

Today prepare_data_dir copies pelago_viriv.db with copy_over, which is a plain fs::copy_file with overwrite. It then copies any -wal and -shm next to it. These raw copies are not coordinated with SQLite. A writer in the middle of a transaction, or in the middle of a checkpoint, can leave the main file and the -wal out of step. Copying -shm is also pointless. Instead I'll read the database through SQLite with a helper in backend/db_snapshot.hpp, called snapshot_database(db, snapshot). The committed -wal contents then land in the single snapshot file, so the companion copies go away. copy_over becomes unused.

There are edge cases. An older snapshot from the same second may have left -wal/-shm companions, so I remove those beside the new file. A file SQLite can't read should produce no snapshot, and the function still returns data. Rotation still deletes the companions of older snapshots, so the header comment needs rewording to say so. In the test table the shm, expect_new_wal and expect_new_shm fields go. The cases should pin down a few things. One is a real WAL database with autocheckpoint off and the writer kept open: its snapshot should contain both rows. Another is a non-SQLite file: it should yield no snapshot. The rotation expectations stay as they are.